The hold timings in take_rows and rebuild are wrong. They start the clock before the lock is taken, so any time spent waiting for data_lock counts as time holding it. The reported hold durations should cover only the time the lock is actually held, so they reflect what the steps cost.

In both take_rows and rebuild, t0 is read from Clock::now() on the line before std::lock_guard is built on the recursive_mutex. Whatever the measurement feeds (probably a per-hold duration or a check on how long a step held the lock), it includes the wait for the lock. That wait depends on how busy the writers are. It says nothing about how long we kept them out. Elsewhere the cost of a step is being reworked, with a marked key looked up counting as 16 copies against the budget, so the hold time needs to measure the hold itself.

The fix is to read t0 right after lk is built, inside the same scope, and leave the end point of the measurement where it is. I am not adding a separate wait timer. Nothing here asks for the wait, and adding one would change what the existing number means. In rebuild the moved-out old twins are still released after the lock is let go. A test would need a contended lock, so I will likely just check that a hold measured under contention stays small.